The measure of which pixels of the 800 × 480 play view the on-screen controls cover lives inside one e2e test file, with its own small box type of map pixels. Other end-to-end tests now need the same measure, for example to tell whether a hurt was seen in play or hidden under a button, and copying it would let the copies drift apart. The measure should be one shared piece that any e2e test can use. The existing controls-clear and stage-3 timed-hazard checks must keep working exactly as they do now.

Today the test file defines a private `Cover` class. Its `measure()` makes a 480 × 800 `Image` and roots it with the `ObjectManager` so it is not collected. It fills every pixel with `kBlank` (0xF81F, a colour the controls never paint). It then points `game::cg().graphics` at the image's graphics, calls `game::paintSidePanelButtons()`, and puts the old graphics back. Every pixel that no longer holds the blank colour counts as covered. `under(box, left, top)` turns a box of map pixels into view coordinates and clips it to 800 by 480. It reads the buffer rotated, at index `(479 - y) + x * 480`. Next to it sits a local `Box` struct with `l`, `t`, `r`, `b`, which `boxOf`, `text` and both watchers use.

The need is reuse. The cover is a fact about the game's paint, not about this test, and another e2e test should be able to ask the same question. I think that is why the effect table's entry saying type 33's "hurt" is not yet seen is being dropped in the same step. I still need to check which test now makes that claim true before I rely on it. A copy of the class in a second file would work for now, but the rotation arithmetic and the blank-colour trick are easy to get subtly wrong. Two versions that disagree would make the tests' verdicts untrustworthy.

So I move the class into a shared e2e header as `e2e::ControlsCover`, with a shared box type `e2e::MapBox`. In this file, `Box` becomes an alias of `MapBox`, so `boxOf`, `text` and the rest of the code keep compiling without edits. The box has to be the shared type because `under()` takes one, and a separate local struct would need a conversion at every call. The type of the watchers' parameters, `watchStill` and `watchNearWay`, changes to the shared cover. The two places that build a cover, in `ControlsClear` and `Stage3TimedHazards`, become `e2e::ControlsCover cover; cover.measure();` as before.

The includes follow the code. The lcdui graphics and image headers, the HUD screen header and the object manager are needed only by the measurement, so they leave this file and go with the shared header. This file includes the new header instead. I have to check that nothing else here used those headers indirectly. `std::vector` and the other standard headers stay, since the file may still use them.

The behaviour must not change at all, so the edge cases move over exactly. The image's root is added before the pixels are touched and removed only after they are read. The pixel array is fetched again after painting, because painting may have replaced the buffer. The game's graphics pointer is restored after the paint. `under()` clamps with `std::max(0, …)` and `std::min(480|800, …)`, so a box partly or wholly outside the view counts only its visible part, or nothing. The rotated index must stay as it is, or covered pixels would be read from the wrong places without any error.

As for tests, the existing ones carry the weight. `ControlsClear` asserts `cover.pixels() >= kControlsPixels` before it watches anything, which shows the shared measure still sees the controls. The hero-under-controls and near-way checks then exercise `under()` with real boxes. If the move is faithful, every stage gives the same problems map as before. If another test starts using the cover, it should also assert a non-trivial pixel count, so a broken paint cannot quietly turn "under the controls" into "never covered".